The sprite-sheet fuzz harness currently writes each input to a temporary ".spr" file and opens it by path. Fuzzing should feed the bytes to the sheet loader directly instead. That keeps iterations fast, avoids filesystem side effects, and exercises the parsing code more directly.

Today the harness wraps the fuzz input with FuzzFile(data, size, ".spr") and hands the result to frame::OpenSheet. So every iteration goes through a temporary file and the file-opening path before any sheet parsing happens. Teardown is done through the sheet's own release member, called as sheet.release(sheet). I want the harness to load from memory. I'll use a byte-based loader taking a std::vector<uint8_t> built from data and size, then build the frame index as an explicit step. The picture fuzzer gets the same treatment with LoadPictureBytes, so the two harnesses stay consistent.

Splitting load and index-building means BuildSheetIndex has to run before the frame loop, because the loop depends on last_frame and SheetFrame. Release moves to a free function, frame::ReleaseSheet, which probably has to handle a partially built sheet when the input is malformed. I still need to check that OpenSheet's other callers get equivalent behavior. A test should pin empty input, truncated headers, and a last_frame that points past the data.